Numbers in the game's data files are read with no sense of what they mean. A typo or an absurd value is taken at face value: "12abc" for a coin value becomes 12, "inf" for a powerup interval becomes 0, and a damage of "1e999" becomes 0. An obstacle scaled by ten million in a mission file makes the mission's load take forever, and an unreadable shop price or achievement amount could give things away. Each number should be held to a sensible range for its key, a value that is no number at all should fall back to the key's default or to the safe extreme, and each one should be reported once.

Today, level, spawn-group and spawn-event numbers go through plain lookups such as NodeFloat(node, "num_ents_base", 0.0f). The fallback is a per-call default, and there is no upper or lower limit. The warnings the program logs show the result: a partly numeric string keeps its leading digits, "inf" and "nan" become 0, and "1e999" is sometimes called "not wholly a number" when the real trouble is its size. A DELAY of 1e20 seconds already stops short of overflowing, but only at INT_MAX seconds. That is still a wait that never ends, not a bound that means anything.

The cause is that nothing records what each key means. Clamping only to the int range keeps the arithmetic sound but not the game. I want each data file to declare the range and the default of every key, and every read to go through one helper that checks the value against that declaration. For the spawn code that means small wrappers, GroupNumber and EventNumber, over DataFloat and DataInt with kSpawnGroupsRanges and kSpawnEventsRanges. I could instead clamp at each place a value is used, but those checks would be scattered, easy to forget for new keys, and the messages would drift apart. One declared table per file also gives the warning a single wording: say what kind of bad it is, then what it was read as.

The edge cases need care. Some keys must ask for the most when their value is unreadable, not the default or zero, or a typo becomes a gift. That holds for a shop price ("inf" read as 10000000) and for an achievement amount ("12abc" or "1e999" read as 10000000). The profile index and sizes.xml keep their own fallbacks, but "1e999" now has to be reported as out of range rather than as not wholly a number. A negative powerup rarity such as -3 is held to 0. The 1e20 DELAY waits an hour, 3600, which is the longest a delay may be. The sizes.xml h of "12abc" still reads 12, while gameplay-global's coin_value of "12abc" reads 100. So the range and default of each key decide the outcome, not one global rule, and I need to check each declaration against what the key actually does.

Other tests change with this. The upgrades test that writes 7 and 9 for every tuning key has to use values inside every key's range, 4 and 5. In the field-type test, coin_value becomes 100, powerup_probability becomes 100, and super_soldier_time becomes 0. The powerups test that asserted an empty debug log may now see a held value reported, so that assertion goes. The wave test's comment and its expected countdown change as well.

In the program-level file, the existing expectations move to the held values: coin_value 100, powerup_interval 15000, damage 1000000000, rarity 10, and the menu-bg width 8192 as out of range. I also add two new cases. One edits the first mission so that its scale, starting money, spawn count, interval, delay and presimulate are all bad, and also breaks a spawn group's num_ents_base and a spawn event's rarity. It waits for the battle to show within a generous timeout, waits for the DELAY warning, which comes only when the first wave's script runs, and expects each message exactly once. Among them, the scale is read as 16 and the presimulate as 60.

The other new case builds a profile that has the third mission and artillery unlocked, with the shop's artillery price set to "inf". It opens the field shop and expects the price warning once, read as the maximum, before the Shop screen shows. Together these pin down that loading stays bounded, that nothing is given away, and that each warning is said only once.